When another device changes only a task's title, the realtime feed can deliver a record without the task's notes if those notes are long (several kilobytes). Today that missing field is probably taken as "no notes", so a long note can vanish locally after an unrelated edit elsewhere. The same gap hits tasks this device has never seen: they would arrive incomplete. A partial update should keep the notes already held and still apply the new title and timestamp. A row the device does not have yet should end up complete, notes included.

The realtime feed path seems to apply each incoming task record as if it were the whole row. When the server streams a row whose long column did not change, the record probably lacks that column (likely the backend's handling of large unchanged values). If the applier maps an absent "notes" to empty, the local note is wiped even though nobody edited it. That needs a look in the feed-to-companion conversion, where absent and null may be treated alike.

The approach I take depends on what the device already holds. For a row we have, I merge: columns missing from the record keep their local values, while the ones present (title, updated_at) are written, so updatedAt still advances. For a row we have never seen, merging has nothing to fall back on. Inserting it with empty notes would store a wrong row, and refetching every partial record would cost a request per update even when the local copy suffices. So only the unknown-row case reads the row whole from the tasks table, filtered by its id. The normal echo suppression and newest-stamp rules have to keep working on the merged or fetched result, not on the bare record.

The test should pin three things, using a note of 5 * 1024 characters. A title-only update leaves the stored note unchanged and moves updatedAt to 08:06. A row upserted while realtime was stopped, then renamed after the feed restarts, lands with its full note. And the backend log holds an http request on /rest/v1/tasks whose query includes the pair ["id", "eq." + id], which shows it was read by key rather than filled in by guessing. Restarting the feed means waiting for a second join before the rename is sent.